The mutexes in Reachability, and in many other classes, only say in comments which fields they protect, so nothing checks it. An access to a guarded field without holding its lock slips through unnoticed. The compiler's thread-safety analysis should flag such accesses in these classes.

In Reachability, a comment says mutex_ guards flags_, whenReachable_ and whenUnreachable_, and startStopMutex_ serializes start and stop. Both are plain std::mutex, so the compiler cannot relate the lock to the fields. I will switch both to platform::Mutex from platform/ThreadSafety.h, probably an annotated capability type. Then I mark the three fields PELK_GUARDED_BY(mutex_). startStopMutex_ guards no field, only a sequence of calls, so it gets the type but no guarded members. The lock-order comments stay as they are.

The same conversion runs across the other leaf and ordered mutexes in the project, so every class gets checked consistently. Once the annotations are in, any method body that touches these fields without the lock will produce warnings. Code that locks through std::lock_guard<std::mutex> also has to move to whatever guard type platform::Mutex pairs with, and I still need to check each of those call sites. No runtime behavior changes. The real check is a Clang build with the thread-safety warnings enabled that finishes without warnings.